Converting large MEDLINE, RIS and Web of Science exports spends more time and memory than it should. The main cost is abstracts. These are the longest values in a record, and each one is copied out of the parsed tag fields into the reference even though nothing reads it again for that record. Continuation lines, author lists and field items also make throwaway string copies on every record. The goal is the same output with less copying per record, so that big bibliographies convert faster. How a record is filled, including the fallback from AB to N2 in RIS, must not change.

In each procedure's Fill, a const TaggedFields is built over the record's lines. The reference's fields are then set from f.All(tag), which returns copies of the cached values. Abstracts under AB, or N2 in RIS, can run to kilobytes, so every record copies them once for nothing. Because f is const, nothing can be moved out of it. I want a non-const companion to All that moves each matching field's cached value out and then resets the optional, leaving the field as if it had never been read. If anything asks for that tag later, Value reads the line again, so the only cost of a later request is one more read. Handing over a const reference would not work, because r.abstract owns a vector. Keeping a separate copy of the abstract elsewhere would also be wrong, since the cache already holds the string.

To do this, the three Fill functions drop const on f and call the new method for AB and N2. In RIS, N2 is taken only when AB came back empty, exactly as it works now. The surrounding helpers get similar treatment. The constructor reserves fields_ up to the line count, clamped at zero. ItemsOf erases the tag prefix in place, with the start bounded by the line length, instead of building a view and a trimmed copy. The RIS continuation path reuses one buffer instead of concatenating strings. IsEtAl compares a trimmed view with ASCII-only case folding instead of lowering a copy. That last change drops the "et al." alternative, but that form could never match anyway, because trailing dots are already stripped.

Tests should pin down that abstracts equal what All returned before, for one AB and for several. Requesting AB a second time after the take must return the same text. RIS must still fall back to N2 when AB is absent or empty. Empty values must still be skipped. IsEtAl must still accept "ET AL." and "et. al,".